The main-window tests include a close-to-tray check whose result depends on whether the host has a system tray, so on many machines it only skips. Meanwhile nothing verifies that a first start in an empty home writes sensible default settings. Coverage should move to the first-run defaults.

Today closeHidesToTrayOrCloses builds a MainWindow, shows it, and branches on QSystemTrayIcon::isSystemTrayAvailable(). Without a tray it checks that no tray icon exists, that close() succeeds and the window is hidden, and then calls QSKIP. With a tray it expects close() to be refused, the window hidden, and a Trigger activation to show it again. So what it checks depends on the machine. It also runs in-process against whatever settings the real user environment provides, which probably makes it hard to trust. I am dropping it, along with its slot declaration. trayActivation stays and still covers showing the window from the tray.

The need that matters more is the first-run path, and the app start-up tests are the right place for it. There I launch lumacrest_startprobe with --first-paint. The run uses a temporary HOME, QT_QPA_PLATFORM set to offscreen, and XDG_DATA_HOME removed. The test requires exit code 0, then opens .local/share/Lumacrest/Lumacrest.ini with QSettings and checks System/Language is 1, System/Threads is 2 and System/Coverage is false. Running a separate process keeps the developer's own settings out of the result.